When a Readnovel chapter-list page has a quote after the list marker but no chapter link, the parser still records a chapter. It takes text from the top of the page as the URL and title. Such a page should produce no chapters, and pages with real links should parse as before.

In ReadnovelChapterPage the loop calls CutBetween(page, "<li><a href=\"", "\"", pos) and stops only if pos goes back past s or does not move past start. When no "<li><a href=" is left, the cut can still find a quote somewhere else, for example the one in `id=mulu"`. It then takes that quote as the link's end, so pos moves forward and the check passes. The text from near the top of the page becomes a URL and a title. The current position test can't tell a real match from that fallback.

I'll have CutBetween report where the link marker was found through a new out-parameter. The loop will also break when linkStart <= start, meaning no marker was found after the current position. Other callers of CutBetween still need a look to confirm the added parameter leaves them unchanged. A test should cover a page with a quote but no links, which should give empty urls and titles, and a normal two-link list, which should still give both URLs and both titles.